Publishers have no tool for producing what the updater expects. They need a way to create a publisher key pair and to sign a package's manifest, with a version and optional release notes, so that the program accepts the result. Notes in French with accented characters must come through unchanged. The private key file must be readable only by its owner. Nothing today checks that this tooling and the program agree.

The UpdateStages fixture already covers `verify_release` with hand-built manifests, including the rejection that reports "signature de l'éditeur absente ou invalide (". What is missing is a path from real release tooling to an accepted manifest. I plan to add a Python script under the source tree's scripts directory. It has a `keygen` subcommand that writes the secret key to a file and prints the public key, and a `sign` subcommand that takes the secret, the package, a version and the manifest path, plus `--notes`. The format logic then lives in one script instead of in ad hoc steps, and the test can exercise that same script.

The test finds the script through `MARDELION_SOURCE_DIR`, falling back to the current directory, so the build probably needs to set that variable when it runs the tests. It runs `/usr/bin/python3` through `std::system` with paths from the fixture's `tree`, and it reads the printed public key with `slurp`. It then pins down several things: `verify_release` succeeds with that key and `sys.anchors`, the version is "2.0.0", the non-ASCII notes "Déjà là" round-trip exactly, which catches encoding mismatches between Python and the C++ parser, and the secret key file's mode has no group or other bits set. The public key printed by the script may end with a newline, so the key parsing should probably tolerate trailing whitespace. That still needs checking.